When someone changes an article's order number in the duplicate check, the article is only located and edited after the input dialog closes. While the dialog is open, another workstation can renumber or delete the same article, and the entered number then lands on changed or missing data. The article should stay reserved for the whole dialog, and the user should get a message right away if another user already holds it.

Right now the button handler opens InputQuery first and then calls changeNumber. Only at that point does changeNumber locate the article by ID in m_articles and call Edit, set BSTN, Post, and update the result row. The record lock is therefore taken only after the user has finished typing. I want to take it before the dialog opens, so I'm adding holdCurrentArticle, which locates and Edits the article and shows any Exception as a message, and releaseArticle, which Cancels if the table is in dsEdit.

changeNumber then has to cope with the table already being in edit. If it is, it skips both Locate and Edit. Every early exit has to release the lock: a cancelled dialog, an empty entry, or an unchanged number. The failure path inside the existing try probably needs a look too, because a failed Post could leave the edit hanging. The handler calls holdCurrentArticle before opening the dialog and releaseArticle when the dialog is cancelled. Tests should check four things: a locked record shows the message and opens no dialog, cancelling leaves no edit state, an unchanged number releases the lock, and a real change posts.